The read's geometry is becoming a triangle strip with polarity runs instead of positions, coverage bytes and indices, and the Gerber benchmark still measures the old layout, so it no longer describes what a read produces. Its memory figures also come only from three synthetic layers, which say little about real boards. I want the benchmark to follow the new geometry. I also want it to report a read's peak heap, its returned geometry and the rest, for every Gerber file in a folder named by the SONDRAKE_GERBER_BENCH_FILES environment variable, so that the format's examples and real CAD output can be checked as well.

Today BM_ProcessGerberMemory switches on g_counting, records g_liveBytes before the read, resets g_peakBytes and runs ProcessGerber on one of the synthetic layers (kMixed, kCopper, kSilkscreen). It sums the capacities of positions, coverage and indices as the output, then reports peak_x_file, work_x_file and output_x_file. GeometryMegabytes sums the sizes of those same three vectors. BM_GerberOutputOnly reserves with GrowFor at two vertices per file byte, as ProcessGerber used to, and then resizes each vector to the layer's size. All of this names fields that the new geometry no longer has: it has strip, a block-stored point sequence, and runs.

For the plain adaptation, GeometryMegabytes becomes the strip's point count times the point size plus the runs times the run size. BM_ProcessGerber counts vertices as strip.size(). The output-only baseline no longer reserves anything, because the strip grows by blocks that never move and has no reserve step. I fill it by appending a small 32-point shape in chunks until it reaches the layer's strip size, which goes through the same append path a read uses, and I copy runs over directly. DoNotOptimize on the strip's last point keeps the work from being optimised away.

The measurement itself is needed twice, for the synthetic layers and for files on disk. I pull it into a MeasureRead that returns the peak and the geometry bytes, and a ReportMemory that writes the counters. Geometry is counted at capacity, through strip.CapacityBytes() plus runs.capacity(), which matches what "output" meant before. While I am at it I add absolute counters (file_kB, peak_kB, geometry_kB), since a multiple of a tiny example file is hard to read on its own. work_x_file stays clamped at zero when the geometry exceeds the peak. Across iterations the peak keeps its maximum, and the geometry size is taken from the last run, since it does not vary.

Files from a folder cannot be known at static registration, so BENCHMARK_MAIN gives way to my own main. It calls Initialize, rejects unrecognised arguments, registers the folder's files, then runs the benchmarks and shuts down. Registering after Initialize should be fine, since the filter is applied when the benchmarks run. If the variable is unset or does not name a directory, nothing is added and the run is as before. Files come from a recursive walk, keeping regular files whose extension starts with ".g", which covers .grb, .gbr and layer names like .gtl or .gbo. The list is sorted so the order is stable, and each benchmark is named by its path relative to the folder.

Some example files may be ones the reader refuses, or may not be Gerber at all despite the extension. MeasureRead therefore catches std::exception around ProcessGerber. A refused read still tells what it allocated before giving up, and the geometry is still measured before it goes out of scope. I need <span> for the chunked append. I should confirm that <filesystem>, <cstdlib> and <algorithm> are already included, and that qel::fs::ReadFile is declared through an existing header.

To check the result, I would run once without the variable and confirm the same benchmarks appear. Then I would point it at a folder and confirm each Gerber file gets its own entry with sensible counters, with output_x_file normally below peak_x_file. The geometry's own invariants belong to the unit tests' consistency check: runs start at zero, each run spans at least three points, and polarities alternate.